Loading one substance twice, for example as two gases from the gas library, gives it two fluid numbers. When an isentropic enthalpy change is asked between components that sit on those two entries, the result is 0.0 and a "two different index of fluid" message is printed. The quantity is still well defined, since the two entries hold the same substance. The wanted outcome is that such a pair gives the same change as two components of one entry, prints nothing, and fills the Jacobian cache as usual. Callers that mix library entries would then stop getting silent zero enthalpy changes.

Today `Prepare` refreshes both states and takes component i's fluid. It then passes that fluid number to `tpf_check_cnum` for component j. When the numbers differ it returns false, and `tpf_dh_isentropic_` and `tpf_dh_isentropic_jac_` both return 0.0. The existing test shows what that means in practice. Two R134A loads give two numbers, so the call yields 0.0, the stderr text "two different index of fluid", `isen_t` left at -1000, and an untouched cache. The check compares entry numbers, not substances, so a legitimate case counts as an error.

I could try to teach the check to recognise equal substances under different numbers. Nothing I know of gives a cheap, reliable identity beyond the number, and the computation only ever uses component i's fluid and curves. So I'll drop the comparison altogether. `Prepare` becomes void and sets `q.n = ci->fluid_no` and `q.f = ci->fluid` directly, and both entry points simply call it. The cost is that a pair of truly different fluids is no longer refused; the answer then comes out on i's fluid. I'll state that assumption in the comment above `Prepare` rather than leave it implicit. Whether anything else relies on the old refusal or on that message still needs a look.

While I'm here, `Rebuild` has a quiet edge case I want documented. The branch guard `p_j <= pc && sj.rho_l > 0.0` already treats a saturation query answering rho_l = -1 below p_crit as supercritical, because the curves' own critical pressure can sit below the fluid's. A comment should say that the saturated states would otherwise carry a negative liquid volume. The saturation helper elsewhere makes the same choice for its lever rule and gets the same note.

The test should load R134A twice and assert the two numbers differ. It needs components i and k on the first entry and j on the second, with the discontinuity mode set to 0. I'll pin the same-entry result at about 36570.43 J/kg from (2e5 Pa, 280 K) to 1e6 Pa. The cross-entry call must match it exactly, and the jac variant must agree within 1e-6 with cache[0] set positive. Stderr must stay empty. I'll also reword the file header's mention of "components of two fluids".